The mesh export dialog only guesses at tube sizes. It describes the automatic radius as a rule of thumb ("0.75% of the largest dimension, at least 0.6 mm when sized"), so the radius, cell and warnings that the export actually uses appear only after the file is written. The window should show those same values and warnings while the options are being chosen. Separately, --view (top, front, side) works only for plotter drawings. Pictures and movies should accept it too, still defaulting to the document's camera, and the window's own view must be unchanged after the export.

At present writeMesh builds its MeshOptions inline from the request. It reads tube-radius, resolution, union, sides, size, scale and max-triangles, and it wires the `said` and `warning` callbacks to the context's tell in the same block. The dialog in the window has no way to ask what those options will produce. So it describes the automatic radius in words and cannot show the real radius, the cell, or any warning that writing would give. To show them honestly, the front end needs the same option parsing and the same sizing rules that write() applies.

I am splitting the parsing into meshOptionsOf, which returns plain options from a checked request. writeMesh then attaches its callbacks afterwards. The preview must not tell anything, so the callbacks cannot live inside the shared parsing. previewTubes returns an error for anything that is not a mesh and runs check() first. It then hands the options and an extent to chooseTubeSizing from tubesizing.h and copies out the radius, resolution, automaton radius, scale and sized flag. The messages are the `said` line, followed by each warning prefixed "warning: ", which is exactly how writeMesh's warning callback words them. The extent can be passed in because measuring it costs about as much as the tubes' centre lines. A dialog can measure it once per file type, and the preview measures it with PathMesh::extent only when no extent is given.

The dialog also needs to know which options apply to the chosen path. Today that knowledge sits inline in check()'s loop: plotter is for .svg and .gcode, resolution is for solids, union is for .3mf, and everything else follows the row's kinds. I am lifting that logic into a public applies() and having check() call it. This means the rule exists in one place, and the refusal message stays the same. applies() returns false for an unknown option or an unrecognised output rather than dereferencing an empty kind.

For --view, the row's kinds gain Image and Movie, and its help text notes that pictures and movies default to the document's camera. writeImage and writeMovie both render from doc.cameraController. A scoped ViewTurn saves the orientation, sets the one for the requested view, and restores the saved orientation in its destructor, so every early return or error path still leaves the window's view as it was. It turns nothing when the view is absent or is "camera". viewOrientation maps through PlotterSvg::view. Top is the identity, front is a quarter turn about x, and side is a quarter turn about z composed with a quarter turn about x. It returns nothing for Camera or an unparsable name.

The header needs unitquaternion.h for the new signature. The TubePreview struct and the declarations of applies, previewTubes and viewOrientation go alongside the existing ones. The dialog file has to be reworked to call applies and previewTubes, and to show values in millimetres or automaton units depending on whether the model is sized.

The key test is that what previewTubes foresees matches what write() tells, on documents whose centre lines reach past their samples. I will use chain and epicycles with obj, stl, 3mf and glb outputs, with and without size, radius and sides. The test collects the told lines, dropping those that start with "note: ", and compares them with the preview's messages. A smaller check could confirm that an image export with --view top leaves the camera orientation unchanged afterwards.